Some texts a message repeats come from a peer as raw bytes whose encoding is not known yet. The main case is the encoding name an XML declaration gives, which has to be read before the encoding is known. Messages need to show these bytes faithfully: any run that is UTF-8 shown as text, and every other byte shown visibly as its value, so the user sees what the file actually says. The text still has to be one line and cut at the usual length. The work must not grow with the length of the input.

Separately, texts that must stay on one line but should not be cut, such as a message box's title, need that same one-line cleaning on its own.

Today `PeerText` takes a `QString` and does two things in one function. It cuts a text longer than `kPeerTextLength` with `LeftWhole` and appends "…". Then, in the same loop, it turns control characters, separators and bidi reordering marks into spaces. Nothing accepts bytes. A caller holding the undecoded bytes of an XML declaration's encoding name would have to decode them somehow first. Decoding them as UTF-8 loosely probably hides a bad byte behind a replacement character. Decoding them as Latin-1 misreads a name that is in fact UTF-8.

I'm splitting the loop out as `OneLine(QString)`. `PeerText` then becomes "cut, then `OneLine`", and anything that needs only the cleaning can call it; the message box title is what I have in mind. On top of that I'm adding `PeerBytes(QByteArrayView)`. It walks the bytes and keeps each maximal run of well-formed UTF-8, decoded with `FromUtf8Exact` so a leading U+FEFF is not silently dropped. Every other byte becomes "\x" plus two uppercase hex digits. The result then goes through `PeerText`.

The check is strict on purpose, so that nothing malformed decodes into a character:
- Lead bytes from 0x80 to 0xC1 and above 0xF4 are rejected, which covers the overlong two-byte leads and anything past U+10FFFF.
- E0 needs a second byte of at least A0, and F0 needs at least 90; both rule out overlong forms.
- ED needs at most 9F, which rules out surrogates.
- F4 needs at most 8F.
- Every continuation byte must be 10xxxxxx.

To keep the cost bounded, I read only `4 * kPeerTextLength + 8` bytes. A valid character takes at most four bytes and an escaped byte becomes four characters, so that prefix always yields more than `kPeerTextLength` characters. A sequence split at the read limit is checked against `bytes.first(read)`, so it is escaped rather than read past the end. It lies beyond the cut either way.

The truncation mark needs care. When the input is longer than what I read but the shown text is still short enough that `PeerText` will not cut it, I append "…" myself so the truncation is visible. When the shown text is longer than that, `PeerText` adds the mark. Either way the mark appears exactly once. `std::min` needs `<algorithm>`, and the header needs `<QByteArrayView>`.

Tests should cover:
- a Latin-1 byte inside ASCII
- overlong, surrogate and beyond-range sequences
- a sequence truncated at the end of the input
- a valid multibyte name shown unchanged
- inputs far longer than the read prefix, ending in a single "…"
- a leading BOM that is kept

For `OneLine`, the test should check that length is preserved and that a message box's window title shows either the title on one line or a whole-character start of it ending in "…".